The video panel used by the intro and other video screens is drawn by Qt's stock video widget. We cannot be sure what the player actually shows there. The tests only check that frames reach a sink, not what lands on the panel. The stock widget may also letterbox or smooth-scale the picture. The wanted outcome is that a playing video fills its panel exactly, with each source pixel enlarged crisply: no black bars and no blending. The panel must still follow resizes and let clicks through, and it must show nothing once playback closes. Tests should be able to check the pixels on screen.

Today `setDisplay` creates a `QVideoWidget` as a child of the panel. It marks it transparent for mouse events and sets its geometry to the panel's rect. It then installs the player itself as an event filter on the panel so that every `QEvent::Resize` resizes the widget again. Frames reach that widget by a connection from our own sink's `videoFrameChanged` to the widget's sink's `setVideoFrame`. `retireBackend` hides the widget and pushes an empty `QVideoFrame` into it. The destructor and `setDisplay` both have to remember to remove the event filter from the old panel.

The weak point is that everything we verify stops at the widget's sink. The test asserts `videoSink()->videoFrame().isValid()` and a 160x120 size, but says nothing about what is painted. `QVideoWidget` renders through its own pipeline. It keeps aspect ratio by default, which leaves black bands whenever the panel's shape differs from the video's. It probably filters when scaling, and a `grab()` of it may not even reflect the picture. For a game whose videos are small and meant to be shown pixel-doubled, that is the wrong look, and we cannot test it.

I want a small widget of our own that keeps the latest frame as a `QImage` and paints it stretched to its whole rect without smooth transformation. It needs to expose that frame for tests and to clear it. Because it paints in its own `paintEvent`, `grab()` returns exactly what the user sees. I will make it size itself to its parent and ignore the mouse on its own. Then the player can drop `eventFilter` and all the install and remove bookkeeping, and `setDisplay` shrinks to creating the view, setting visibility from `open_`, and connecting our sink's `videoFrameChanged` to a slot on the view. Setting the aspect mode of `QVideoWidget` to ignore the ratio would remove the bars. It would still leave the scaling filter and the grab question out of our hands, so a plain widget is the simpler route. The accessor becomes `videoView()`, and `retireBackend` calls the view's clear in place of the empty frame.

Several edge cases need care. The panel may die before the player, so `video_` stays a `QPointer` and the backend keeps drawing into our own sink, never the view's. The intro's click-to-skip must still reach the panel. The view must clear on close, or a stale last frame would reappear when it is next shown. Frames arrive in whatever pixel format the backend chooses. The comparison therefore converts the held frame to RGB32 and masks off alpha.

The video test gets rewritten around real pixels. After `play()`, it waits until the view's frame is non-null and checks that the frame is 160x120. It grabs the 320x240 panel and requires more than half its pixels to be non-black, which rules out an empty or letterboxed picture. Next, it grabs the view and reads the frame in the same turn of the event loop, so both refer to one frame. At a few sample points it checks that both the 2·p and 2·p+(1,1) pixels equal the source pixel, which pins down the doubling and the lack of blending. A small helper counts lit pixels.

The test keeps the rest: the view follows `panel->resize(200, 100)`, and it is hidden after `close()`. It now also checks that the view's frame is null by then. `setDisplay(nullptr)` must leave no view under the panel, and the destruction test looks for leftover `VideoView` children instead of `QVideoWidget` ones. The header swaps the forward declaration for the new view's include.